The Drawing carries a list of warnings, but the reader always leaves it empty. GDAL's own messages name its source files and count entities it drew as left out, and LoadNotice already tells the user what matters from the counts. The dead field still gets encoded into every result sent to the program, and tests keep checking that it stays empty. It should be dropped from the Drawing and from what is carried.

Drawing has a `std::vector<std::string> warnings` member. Its own comment says the reader leaves it empty, because what a user needs from a load comes from LoadNotice and the leftOut counts. Even so, Encode writes it with PutAll between extents and leftOut, and DecodeResult reads it back with GetAll(d.warnings, 8). So every result carries an empty list for nothing. Tests assert it is empty in several places, and the parts-versus-whole DXF test compares it element by element with path rewriting. I'd rather delete the field than keep feeding it, since nothing is meant to fill it.

Removing it means taking the Put and Get calls out together so the byte layout stays symmetric. The sizeof(Drawing) static_assert exists for exactly this. I'll update it from 312 to 288, the 24 bytes of a vector on this build. kMagic is "KVRDRW02" and I'm not bumping it. That is probably fine if both ends are always built together, but I should check. The tests that set or compare warnings go too: EveryFieldSet, EveryFieldIsCarried, the reader tests and the parts test. EveryFieldIsCarried keeps confirming that leftOut and the fields after it still round-trip with extents now followed directly by leftOut.